In the routine that dumps a form's language lines, the end of the combo box branch and the start of the plain-text-editor branch sit on one line. It compiles, but it is easy to misread. Combo boxes are now appearing on tool bars, so this code needs to be easy to check.

For each widget, `DumpLanguageLines` checks for a `QComboBox`. If it finds one, it collects every `itemText` and, when the list is not empty, adds `path + "Items.Text"` with the items joined by a literal backslash-n and one more at the end. Right after that statement, on the same physical line, comes the closing brace and `else if (auto* plain = qobject_cast<QPlainTextEdit*>(widget))`. The compiler reads this the same as if it were split, so the output does not change. A reader scanning the branches, though, can easily miss the plain-text branch or assume the combo branch is still open. The cause is simply a lost line break.

I only put the break back. I am not reworking the branches, and I am leaving the different newline handling alone: combo items use an escaped "\\n", while plain text uses a real "\n". That choice needs its own look, not a silent change here. The `Hint` line after the branches stays as it is. A test should check that a combo still produces `Items.Text` and a plain text edit still produces `Lines.Text`, with the same content as before.